Integer settings in the definition file, including key slot codes, can accept a value whose digits are far too large for a 32-bit integer. The oversized number gets read as some other value that may pass the range or colour-depth check. Such values should be reported as illegal, like any out-of-range number.

Right now `store_integer` and `apply_key_slot` call `read_int_at(value, 0)` and check only the resulting `n`: colour depth must be 8, 16, 24 or 32, ordinary keys must lie within `row.min` to `row.max`, and key slots within 0 to 255. If the text does not fit in `std::int32_t`, the parse probably wraps, so something like 4294967304 could come out as 8 and be accepted. Checking `n` alone cannot catch that. I'll add a text-level helper, `int_text_fits`, to the parser's internal header, and require it alongside the existing range test in both places.

Comparing digit strings avoids overflow entirely. The helper strips a leading minus and leading zeros, then compares length and, if equal, the digits lexically against 2147483647 (or 2147483648 when negative). Tests should pin: a wrapping value is rejected; 0000008 is still accepted; the exact limits are still parsed.